The backup-opening screen hard-codes macOS vocabulary. Its unlock button reads "Unlock with Touch ID or Mac Password", the password page offers "Back to Touch ID", and the hints talk about "this Mac" and "Application Support". On other platforms these words are wrong and confusing. The strings should be phrased for whatever platform the program runs on, in the same way the deletion challenge and lock screen are being adjusted. The macOS wording and meaning should stay as they are.

This header holds the backup opener's user-facing strings as static inline QString constants built from QStringLiteral. The locked, password and ready states all use macOS-specific terms. unlockTitle names Touch ID and the Mac password. noKeyHint refers to "this Mac". backToTouchIDTitle names Touch ID. readyPreRestoreRow mentions Application Support. Everything else, such as "Use Vault Password Instead", "Master Password", "Unlock Backup" and the Downloads row, has no platform words and can stay a plain literal.

The shared PlatformWords header in Quillbox/Core/common already serves the other screens, so I will route these through it rather than adding per-platform #ifdefs or a second table of strings here. It has two helpers. I use platformTitle for title-case button and heading text (unlockTitle, backToTouchIDTitle) and platformText for sentences (noKeyHint, readyPreRestoreRow). Because they are static inline initialisers, the helpers must be callable at static-initialisation time without depending on other globals. I should check that they are plain functions or constexpr-friendly. keyFailureSuffix and passwordFailurePrefix contain no platform words, so I leave them alone. The constant names keep "TouchID" in them, but callers and tests use those names, so renaming would only churn.

Tests should assert that on macOS each transformed constant still equals the original English exactly. Ideally they should also check that on a non-mac build the results no longer contain "Touch ID", "Mac" or "Application Support". Any existing test comparing against a hard-coded literal probably needs a look, and so does any other use of these strings, for example in tooltips.